When the verification benchmarks start a real score server, the server logs as it normally does, including what reads as a line for every replay it handles. The benchmark's own figures, such as latency, memory and the multiple of real time, end up buried in that chatter and are hard to read or copy out. The benchmark run should show only the benchmark results plus anything that is actually an error. The file should also be brought in line with the project's current formatting, which wraps at a narrower line width, with includes in order.

Today, `TServerUnderTest` builds a fresh temporary directory, fills in a `TServerConfig` with the database path and port 0, and starts the server. Nothing in that setup touches logging, so the server runs at whatever level the logger defaults to. The server side logs at Info level as a matter of course. When verification is configured, the app constructor logs "verifying replays of race version … on the data in …". Handling uploads probably produces a line per replay as well. In a benchmark that pushes many replays and page requests through the server, those lines interleave with Google Benchmark's table and counters and make them hard to read.

The cleanest fix is in the fixture itself. Before the server is constructed, I build a `TLogOptions`, set its `Level` to `TLogLevel::Error` and pass it to `ConfigureLog`. Placing it before the server exists matters, because the startup Info line and the Warning about a store that keeps no replays are both emitted from the `TScoreServerApp` constructor. Setting the level afterwards would let those through. I keep Error rather than silencing everything, because a genuine failure inside the server during a benchmark is something I still want to see. That means the file needs `server/Log.h`. A short comment explains the choice, since a reader might otherwise wonder why a benchmark reconfigures logging.

I could instead add a quiet switch to `TServerConfig`, or have the benchmark redirect stderr. A config field would push a benchmark-only concern into the server's public configuration. Redirecting stderr would also swallow errors and any output the harness itself writes there. Using the logger's own options keeps the decision local to the benchmark.

There are edge cases. `ConfigureLog` almost certainly sets process-wide state, so the quiet level outlives each `TServerUnderTest`. That is harmless here, since every benchmark in this binary wants the same quiet output, and each constructor simply applies it again. The Warning about a replay-less store is now hidden too. A misconfigured store would still surface, though, because `--verified-only` without replays throws rather than only logging. I should still check that `TLogOptions` has sensible defaults for the fields I don't set, such as where output goes, so that configuring only `Level` doesn't change anything else.

I'm also reformatting this file to the narrower column limit the project now uses. The long `std::ifstream` path, the `benchmark::Counter` assignment, the constructor initializer, the page-target string and the `duration` push get wrapped, and the chained `BENCHMARK(...)` registration goes one call per line. The includes are re-sorted so that `server/Log.h` and `server/ServerApp.h` sit in alphabetical order after `server/HttpTestClient.h`. The server app source gets the same rewrap of its long `Log` calls and metrics source lambda, with no change in behaviour.

To confirm the change, I run the benchmark binary and check that the "verifying replays" line and any per-replay lines no longer appear, while the counters `x_real_time`, `busy_mb` and `above_idle_mb` still print. A deliberately failing setup should still show its Error-level output. The benchmark numbers themselves should be unaffected, apart from possibly less time spent writing log lines.